During a show frame, text drawn through the SDL viewport is composited onto the whole screen straight away, on the caller's thread. Meanwhile the clear, images and flares are being moved onto the tracing threads band by band. Glyphs should follow the same path, landing in order relative to the other drawing, so the frame's overlays stay correctly layered and take part in the parallel work.

At present `drawGlyph` returns early when there is no screen. Otherwise it calls `compositeGlyph` on `screen->pixels` with the screen's pitch, width and height. Once `Show::drawFrame` starts setting `screen->passes`, the clear and image draws are queued and run later, per band, by `passes->run(frame)`. A glyph composited immediately would then land before the queued clear and be wiped, or be painted under images that should sit beneath it. So when `passes` is set, I queue a lambda and return. The lambda composites into the band's pixels, using the band's pitch, width and height, with y shifted by `top`. The glyph pointer, color and alpha are captured by value.

This matches how `clear` and `drawImage` already handle passes. The glyph texture is captured as a pointer, so it has to stay alive until the frame runs. The font slots are probably only deleted in `close()`, but that still needs a look. `compositeGlyph` also needs checking: it must clip correctly when y - top is negative or runs past the band height. A test should show that text spanning a band boundary matches the direct, unbanded result pixel for pixel, and that text drawn after a queued clear survives it.